The company functions read and write the stored login password, and the bank data reads and writes the PIN. Today they scramble and unscramble with a key set none of their callers choose or can see. The key set belongs to the settings, and every place that touches a scrambled value has to use that same set. A wrong or mismatched set would show garbage passwords or store values the user cannot get back. Callers should hand in the settings' key set themselves, so each read, write, check and clipboard copy uses the one it was given.

Right now `fromRow` calls `decryptForDisplay(scrambled)` and `bindFields` calls `encryptStored(c.passwort)` with no key. `passwordProblem` does its round-trip check the same way. So which key set is used is decided somewhere inside the crypt code and not by whoever calls `find`, `read`, `create`, `update`, `updateRefusal` or `loginForClipboard`. That hidden choice is the problem. The set belongs to the settings, and the caller is the one that has them. Tests likewise cannot say which set a company row was written with.

I would rather thread a key parameter through than keep shared state in the crypt module. With a parameter, every function that reads or writes the password states it in its signature, and the compiler points to every caller that still needs the key. So I add the key to `find`, `read`, `create`, `updateRefusal`, `update`, `passwordProblem` and `loginForClipboard` in this header, and to the helpers `fromRow` and `bindFields` behind them. The header then includes the crypt header for the key type. `BankData::read`, `problem` and `write` get the same treatment for the PIN, so both scrambled fields follow one rule. The UI callers, and any other caller of these functions, still need a look so they pass the settings' key set.

Some behaviour must stay as it is. An empty stored password still reads back as an empty text. An empty password is still scrambled on write. `passwordProblem` must scramble and unscramble with the same key it was given, and it keeps refusing anything over `kMaxPassword` characters. The existing tests move to `create`, `read`, `update` and `updateRefusal` with `settingsKey()`. A test should also pin down a password that is written and read back with that key, so the round trip through `bindFields` and `fromRow` returns it unchanged.